Win32FileManager cannot make symbolic links. Both forms of MakeSymbolicLink fail with "not implemented", so scripts calling fsymlink always fail. Both forms should create real links and report real host errors, for example when a link already exists.

Right now both overloads of Win32FileManager::MakeSymbolicLink return false with the text "Win32FileManager::MakeSymbolicLink is not implemented". The platform layer can already create a link through CreateSymbolicLinkA. It writes the target exactly as given, even when the target does not exist, and reports ERROR_FILE_EXISTS when the link path is taken. So the absolute form can go straight through that call and map the failure to the usual host text. The relative form, which takes a directory index for each path, should resolve both paths under the configured directories the way other relative operations do. It should not bypass that resolution. When no data directory is configured, it should fail with "There is no configured data directory".

The tests should pin down three things. The target is stored verbatim, so read_symlink gives back "a". A second link at the same path fails with "File exists" and leaves the first link in place. The unconfigured relative call gives the directory error. The file library test expecting "not implemented" needs updating too. Linking d.txt onto itself is a simple way to get "File exists" there.